When a downloaded file is checked against a mirror's full checksum list, every entry for a file that was not downloaded shows up as a missing-file problem. The real result gets buried. The verify window should offer an option to leave out entries whose files do not exist, as the GNU tools' --ignore-missing does. If that leaves nothing to check, the user should be told plainly that no file was verified, not shown a success.

TVerifier currently reads each checksum file with ReadVerificationFile and queues every entry. A file that is absent becomes a problem line until ListedProblems is passed. The verifier's settings are the ambiguous-type choice and nothing else. I'll add a LeaveOutMissing setting next to Ambiguous, with a setter and a getter so the form's checkbox can start from it and toggle it. VerifyFiles will filter the parsed list before building the TVerificationRun. That way the rows, counts and model never see the left-out entries at all, which is cleaner than hiding them later in the view filter. The parser side gets a LeaveOutMissingEntries helper that keeps a MissingLeftOut count. Entries that can't be looked up, such as a link loop, stay in so their reason is still reported.

Two edge cases need care. If every entry is left out, the message should be "No file was verified" with the count, not the old "No checksum entries found". The summary also has to add up the left-out counts. ProblemsBeyondList appears unused, so I'm dropping it, though its callers still need checking. Tests should cover three things: with the option on, a list with some present and some absent files checks only the present ones; a list with no present files gives the new warning; and the option off behaves as before.